A receipt that the till has kept back after the server refused it is retried only when the till's upload first runs after the program starts, or after some other batch goes through. A till with nothing else to send never tries it again until restart. That bites when the office fixes the cause. For example, once `z_zvit` is rebuilt with the shop in its key, a split Z report should go up at the next upload call. The expected user message is "Чек №N, залишений раніше на касі, передано на сервер.", and there should be no new noise while the server keeps refusing.

Today `SendFcheks` builds a `retryHeld` lambda that tries each receipt from `heldAtStart` by itself, at most once per call. When one goes through, it is marked sent and a warning names it as delivered. When it is refused again, it stays kept back and no new message appears. The lambda runs in two places. The first is after a batch that went through. The second is at the start, but only the first time a given till key is seen since the program started. That check is a process-wide `started()` set guarded by `refusalMutex()`. So on a quiet till the retry is effectively once per program run.

The cause is the assumption that a refusal only stops being a refusal when other traffic flows. It does not hold. What the server refuses can change independently, such as a schema change on the office side, a trigger dropped, or a key widened. The split Z report case shows it plainly. The insert fails with "Duplicate entry '7-1'" while `z_zvit` is keyed on `(id_zzvit,id_kass)`. Once the key includes `id_shop`, the same rows are accepted. Nothing on the till notices that, so the retry has to be unconditional.

I considered keeping the `started()` gate and clearing it on some signal, but the till has no way to detect a server-side fix. The simplest correct rule is to call `retryHeld()` first thing in every call, meaning every cycle of the send loop, and bail out with false if it fails. The `started()` set then has no purpose and goes, together with its lock in this path; `refusalMutex()` probably still guards the refusal memory elsewhere. The post-batch retry stays, and the "at most once a call" bound keeps a receipt from being tried twice in one call. The cost is one extra round trip per held receipt per call. That should be small, because the receipts are few, and the silent-on-refusal rule means no repeated messages.

For the edge cases, a receipt refused on every call must stay unsent and keep counting in `isNotSend` without new events. Once it goes through, it must produce exactly the one delivered warning. After that, a later call with fresh backlog must be quiet, with no second delivery message. A receipt that is only refused once before the fix is different. If it never reached the kept-back state (`isSend` still 0), it goes up normally and produces no "kept earlier" warning.

Two tests need updating. `heldTriedAgain` currently asserts that nothing is retried when nothing went through. Instead it should show that a send with no backlog tries the held receipt once more (`zuv_tries` reaching 7), still with no events. After `zuv_fail` is dropped, the next bare call should deliver it with the warning and bring `isNotSend` to 0. Only then does the backlog of 40 go up, silently, leaving `sendState` at "1|50".

`splitZOnAnOlderKey` becomes data-driven on the number of refusals. With one refusal, the report's `isSend` stays "0" and the later upload brings no warning. With three, it ends as "2", kept back. Once the key gains `id_shop`, the next call sends it as one row per shop. It should also emit "Чек №5, залишений раніше на касі, передано на сервер." I drain the sink after the extra refusals so that only the delivery warning is compared at the end.